Reading and writing in the settings code each report failure in their own way. Reading the INI file passes back a side string that the caller must remember to check. Reading a setting fills an out-parameter. Writing returns a result whose failure text is called `error`, while an edit's refusal also sits in `error`. Callers handle these by hand and can easily mix up "empty" with "failed". We want every read and write to hand back one value that carries the data, whether it worked, and the plain-words reason, so callers check one thing the same way everywhere.

Today `INI_Files::readIniFile` takes a path and a `QString &error`, fills the string when the read fails, and returns the bytes. `setting::discover` declares an `unreadable` string, calls it, and later tests `unreadable.isEmpty()` to decide whether to warn that the User DB boxes were emptied. Underneath, `FileIo::readRegularFile` returns a `ReadStatus`, fills `contents`, and writes the reason through an optional pointer. `setting::read` does the same with `m_store.readSetting(entry, problem)`. On the write side, `WriteResult` and `FileIo::Change` both name their text `error`. That is three conventions for one idea, and an out-parameter is easy to forget.

I'll replace the write-only header with a shared result header. It will hold `WriteResult` plus a `ReadResult<T>` that has `value`, `message`, `ok()`, and `success`/`failure` makers. I'll rename `error` to `message` everywhere, so read and write results read alike. I could keep the status enum in the signature, but no caller here uses anything beyond ok-or-not, and the reason text already comes from `reasonFor`. Both platform versions of `readRegularFile` should build contents locally and return failure with no bytes, which keeps the Windows guarantee that a failed read leaves nothing behind. `ReadIniValue` will take `.value` directly, since an unreadable file still reads as "".

In `discover` I'll bind `file.value` by reference and test `file.ok()`. The empty-path wording stays the same, and the other case now uses `file.message`. `saveConfiguration` moves to `command.message` and `written.message`. A test should check that a missing file gives `ok()` false, an empty value and a non-empty message. It should also check that an empty but readable file gives `ok()` true, because that distinction is exactly what the warning depends on.